A tool reading the FPGA's measured input (page bytes 116 to 123: width, height, clock) gets a stale copy. The page holds it only from the output start on, and it does not follow later changes. A tool's write of register 64, the brightness value, is also not checked against the brightness mode in use, so it can set a value the cards cannot take. Reads should reflect the live measurement, and bad brightness writes should be refused.

Today output_start_step reads the eight input bytes from the chip into a local buffer and copies them into the parameter page inline. The remote page read then serves whatever the page holds. I am lifting that read-and-copy into a public take_fpga_input(info, chip), with chip defaulting to 0, and having output_start_step call it. The page read path can then call it whenever the requested range overlaps bytes 116 to 123 and serve fresh data. The use1och halving of the width still applies afterwards. Doing the copy into the page, not just into the reply, keeps the page and a later reader consistent.

For register 64 I am adding write_brightness_value(mask, value) and a private no_brightness_record. The write merges the mask into the current value under brightness_mutex and returns false unless the mode takes the result: any byte in raw mode, else 1 to 16. When no record can be used, register 64 is set to 16, so a tool reading it never sees 0. Tests should cover a read overlapping byte 116 hitting the chip, a masked write giving 0 being refused with the unchanged copy in the reply, and any byte being accepted in raw mode.